The label-printing code and its tests and benchmark no longer match the project's clang-format style. Several lines run past the current column limit, and some trailing comments are aligned inconsistently. Reformat these sources so a formatter check reports nothing to fix and future changes produce clean, readable diffs.

In this file, `sheet()` builds `l.origin` in one long `QPointF` expression. `LabelLayout::place` returns a brace-initialised pair whose `QRectF` wraps awkwardly, with `label` left alone on a continuation line. Both lines run past the width the formatter now enforces. The related files have the same problem: the `format()` ternary, the `addText` signature, the `ZBarcode_Encode` call, test data lists, and the aligned member comments in the layout header. Nothing is wrong with how the code behaves. The trouble is that the checked-in text and the formatter's output have drifted apart.

I will run the formatter over the affected sources rather than wrap lines by hand, so the result matches the tool exactly and stays stable on later runs. Only whitespace and line breaks move. Expressions, argument order and the meaning of each comment stay the same, so `origin`, `place` and `pageCount` give identical results. No new test is needed. The existing label tests should still pass unchanged, and a formatter dry run should come back clean.